When the file share keeps a lock that this workstation itself held, SQLite refuses this workstation's write locks until the handles on the file are renewed. Today a connection about to write joins the writers' queue and takes its turn first, and only then waits for that refused lock. While it waits it holds the turn, so writers on other workstations sit behind a wait that has nothing to do with them. Connections on this workstation should wait for such a lock to go before they hold the turn, so that other workstations can keep writing meanwhile.

Right now Connection::begin pauses the shared read, notes waitStart, and calls turn_.take(timeout_, interrupted_). The write lock is then taken within whatever is left of the timeout. If this workstation's own lock is being kept by the share, that write lock is refused until the handles are renewed, and the whole wait happens while we hold the turn. Every other workstation in the queue is blocked by a condition only this process can clear. commit has a related ordering fault. At the outermost level it calls turn_.release() before replaceAfterDrop. So when the handle was dropped, the turn goes free while the old handle is still open. Another connection here can take it before the kept lock is visible to it, and then sit on it.

In begin I will first poll whether the share keeps our lock, which kKeptLockControl reports. I poll every few milliseconds, outside the queue. Interruption throws kErrCanceled, and reaching the timeout throws kErrUnreachable with the path. After that I take the turn with only the time that is left. If the kept lock showed up again while I was queued, I release the turn and go back to polling. The other option is to block inside the turn on SQLite's busy handling, and that is exactly the cause of the problem. Polling is cheap, and the whole wait still counts against one busy timeout.

In commit, a dropped handle must not release the turn early. It gives the turn up once replaceAfterDrop has closed the old handle, before the file is opened again. Because release then also happens once depth_ reaches zero, I need to check that turn_.release() tolerates a call when the turn is not held, and the same goes for the release in begin's loop after a timed-out take. Savepoint commits keep their existing path. The handle layer changes alongside: once a kept lock is gone, a read request waits briefly so that other workstations' writers go first. The prefetching file control also has to pass kKeptLockControl through without settling gathered writes.

Tests should cover several cases. A connection facing a kept lock must not hold the turn while it waits, so a writer from another workstation gets through. Interrupting it yields kErrCanceled, and running out of time yields kErrUnreachable. The remaining timeout must be shortened by the time spent polling. After a commit on a dropped handle, the turn is free only once the old handle has been closed.